When I switch a global option from the main window's menu, such as baud-rate synchronisation (RFC 2217), server or client keep-alive, strict baud rate, or the packet time-out, the window waits for every port to take it. If one port's I/O thread is busy, the whole window hangs until that thread is free, and the other ports wait with it. Each port should be given the option without the window waiting. Free ports should apply it at once. A busy port should apply it as soon as it is free. Its row should then show its real state again, for example a reopened server listening.

Today the menu handlers for these options probably go to each bridge in turn and run the change on that bridge's thread synchronously, in the way RunOn does. Meanwhile the GUI thread does nothing else. The existing tests rely on that: right after triggering RFC22171, CPServer1, the client keep-alive action or N_StrictBaudrate, they check bridgeOption and packetInterval with plain QCOMPARE and QVERIFY, because the handler has already returned with every port updated. That is the cause of the hang. One port whose thread is stuck in a long turn blocks the user, and every later port in the loop waits behind it.

I want to hand the change to each port by posting it to that port's thread, the same way TBridgeTable::Post queues work, and return at once. I could keep the synchronous call and add a timeout, but then a busy port would be skipped or half-configured. Posting keeps the ordering guarantees of the bridge's own thread and costs the window nothing. The parts that belong to the GUI side should stay immediate: the ini entries and globals like ComPktTimeOut. The existing checks of IniReadInteger stay as plain QCOMPARE, and I keep them that way.

Because the bridge side becomes eventual, the existing assertions on bridgeOption and packetInterval turn into QTRY_VERIFY and QTRY_COMPARE. The checks of packetInterval(3) against ComPktTimeOut can stay as they are, since that value is the same before and after. Turning the server keep-alive option off reopens the TCP server on the port's thread. Until now the handler could probably refresh the row afterwards itself. Now the reopened server's state has to reach its row through the bridge's own reports, queued back to the GUI. I need to check that the reopen path really emits the "Listen" state and that a later client still produces "Connected(1)".

The new test pins the behaviour down. It starts two TCP server ports, COM2 and COM3, posts a task to COM2's bridge that blocks on a semaphore, and waits until that task has entered. It then clears both rows' net-state cells and triggers RFC22171 and CPServer1. Right after the triggers, the blocked task must still be unfinished; that shows the window did not wait. If COM3 lives on a different thread, it must drop both options and show "Listen" while COM2 is still held, and COM2's cell must still be empty. After releasing the gate, COM2 must drop the options, show "Listen", and show "Connected(1)" once a QTcpSocket connects to its port.

There are some edge cases in the test itself. Two ports may share one I/O thread, and then COM3 cannot move ahead of COM2, so that part is guarded by comparing other->thread() with busy->thread(). If an assertion fails midway, the blocked thread must not be left stuck for later tests. A qScopeGuard releases the gate and waits for the task to finish, and the task's own tryAcquire has a 10000 ms limit as a backstop. The flag busyDone is atomic because the bridge thread writes it while the GUI reads it.

The test needs QSemaphore, QScopeGuard and the I/O-threads header for Post and RunOn. Beyond this file, every option handler in the main window probably needs the same treatment, not only the two the new test triggers. The older test still covers the client keep-alive and strict baud-rate actions eventually taking effect on both ports.